The roster file's change detection reads the file on its own, through a separate per-platform helper and the Qt form of the path, apart from how the roster reader opens it. It should use the same view of the file as the roster code, so that its own saves, unrelated folder changes and outside rewrites are still told apart correctly.

Today frmMain records platform::contentDigest(IniPath) after a listing or a save and compares it again when the watcher settles and in rosterChangedElsewhere. contentDigest exists twice. On Unix it opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and hashes it with SHA-1 through a QFile. On Windows it simply opens and hashes the file. Both work from the QString path, while the roster itself is read through iniPathBytes(). Keeping two readers of one file in sync, across two platform implementations, is the weak point. I would rather ask roster::RosterFile(iniPathBytes()) for its Fingerprint(), an optional size_t, and store that in rosterFingerprint_.

With that, contentDigest, its declaration and comment, and the now-unused includes (QCryptographicHash, QFile on Windows, fcntl.h and unistd.h on Unix) all go. The header comment on the watcher code should speak of a fingerprint. A missing or unreadable file used to give an empty digest, and two empty digests compared equal. An empty optional has to behave the same way. I still need to check that RosterFile does not block on a pipe left where the file should be, as the O_NONBLOCK open guarded against. Tests should pin down that identical bytes give equal fingerprints, that a rewrite gives a different one, that a missing file gives no value, and that a non-regular file returns promptly.